The wrong-matches check runs a pass against a local echo server, for both the raw socket and the ping socket. It proves that late replies are never taken for answers, but nothing checks that replies which arrive a second time are reported as duplicates.

The pass now reports duplicate replies. This check should confirm that those reports are right: nearly every entry the server answers twice yields one, there are never more than there are such entries, and entries answered once yield none. Without it, a miscount in the duplicate figure could go unnoticed.

Right now the attemptReported handler in wrongMatches parses each attempt's address with inet_pton. It takes the low 16 bits as the entry number and sorts the attempt as wrong, prompt, prompt-lost or late-timed-out, depending on late(entry) and the round trip. The pass now emits duplicateReply with the address text. I need the same entry parsing in a second handler, so I'm pulling it into a small entryOf lambda that both handlers share, rather than copying it.

I'm relying on the serving thread probably sending a second reply to entries whose number is divisible by 3; I still need to check that in the server code. The counting goes like this. In attemptReported, "twice" grows for every answered attempt on such an entry. In duplicateReply, an entry that is divisible by 3 and not late counts as an expected duplicate. Anything else goes to strayDuplicates, since it is an entry that should have had only one reply. Late entries stay out of the expected set, because their first reply is meant to time out, not to match.

The bounds need care. Duplicates can never exceed twice, and stray duplicates must be zero. A lower bound of exactly twice would be flaky, though: the second reply to the last attempts can arrive after the pass has ended and the check has read its counters. So I'm asking for at least 99 % (duplicates * 100 >= twice * 99), and I'll say why in a comment. The check reports through aim with Miss::Fails, like its neighbour, and runs in both socket modes through the existing loop. It also depends on the echo side matching duplicates by sequence number, for whatever window it keeps them.